Several source files have drifted from the project's clang-format style. Some long declarations are wrapped where they would fit, others run past the column limit, and the continuation backslashes in multi-line macros don't line up. Running the formatter on any of these files produces unrelated churn in reviews. Bring the dialog header and the other affected files back to what the formatter emits, with no change in behaviour.

In this header, the CreateEmptyDialogLayout declaration breaks its parameter list early, so hasHelp sits on the second line even though it fits on the first. The DEFINE_EVENT_DISPATH_MAP macro is split across two lines with a backslash, but the whole definition fits on one. In EVENT_DISPATCH_MAP_BEGIN, the trailing backslashes are one column further right than the formatter aligns them. None of this changes what the preprocessor or compiler sees. Splicing the macro onto one line yields the same replacement text. The realigned backslashes only move whitespace before the line continuation.

I'm applying the formatter's own output rather than hand-tuning, so later runs are idempotent. That means the same pass touches the matching definition of CreateEmptyDialogLayout, the alert call in the test-script exporter, a few test expectations, the GUID constants and the comment alignment in the host interface header, and some one-line function bodies. In a couple of places the formatter joins lines rather than splitting them. I'll keep the misspelled macro name DEFINE_EVENT_DISPATH_MAP, because dialog classes use it by that name. No test is needed beyond the existing suite still building and passing. A check that the formatter reports no differences would catch future drift.